On the record-definition page, adding, changing, deleting and moving records and fields can only be done through right-click menus or keys that nobody can see. The menus don't show those keys, and the field menu gives the same access letter (U, D) to two items each. Users need visible buttons over the record tree and over the field list for these commands. The buttons should only be usable when the command applies. The menus should show their shortcut keys. When the field lengths don't add up to the record length, that should also stand out as a warning.

Today every edit command on this page sits in one of two context menus. mnuTRecDef holds add, change, delete and copy for records. mnuTFldDef holds add, change, delete, move up, move down and the check-all pair for fields. The tree and the list also react to keys of their own: Insert, Enter, Delete, Ctrl+Up and Ctrl+Down, and copy on the tree. The menus never say so. In the field menu, the move items reuse &U and &D, which "変更" and "削除" already use, so those letters can't pick a single item. I'll change the move items to &P and &N. Using showKeysInMenu and keepKeysInMenu from the menu_keys widget header, I'll show each item's key in the menu. The widget still handles the key itself.

For visible access, I'll add a small text-only QToolBar beside each section label, in the same horizontal row. tbrRecDef gets add, change and delete. tbrFldDef gets add, change, delete, up and down. I'm not writing new command code behind the buttons. The record buttons call mnuRecDef_Click with the same index as the menu item. The field buttons call runFieldCommand with the matching FieldCommand, then return focus to lvwFldDef so further keys reach the list. Each tooltip names the command and adds its key in native text. Both bars get NoFocus, so clicking a button doesn't take focus from the tree or list.

The harder part is keeping the enabled state honest. The menus work out their state when they open, but a toolbar is always on screen. So updateToolStates has to rebuild the same decision. It uses recordMenu(tree_, rowCount) for change and delete on records. Record add is enabled only when the table has a definition and the tree is enabled. It uses fieldMenuState(selectedRow, rowCount) for the field buttons, each gated on the list being enabled. It has to run:
- once after the toolbars are built,
- after showTree,
- after a tree click refreshes the details,
- whenever the list selection changes,
- at the end of runFieldCommand, before the page check.

Record edits probably come back through showTree, but I still need to check that every path reaching mnuRecDef_Click ends in a refresh. At the same time I'll route the tree's own keys the same way. setMenuState gives the tree the current recordMenu. The commandKey signal forwards to mnuRecDef_Click, so the key, the menu and the button all go through one path.

buildToolBars has to run before the layout uses tbrRecDef and tbrFldDef. I'll call it at the top of building the left pane. It calls updateToolStates, which reads lvwFldDef and tvwRecDef, so those widgets must already exist when it runs. I'll confirm that in the constructor order.

The sum label changes too. Both places that set lblFldLenSum now go through showFieldLengthSum. It takes the text, plus an optional warning from details.fldLenSumWarning or fieldLengthMismatchText. When there is a warning, the label turns red and shows the warning as its tooltip. When there isn't, both are cleared. A fixed red keeps the warning clear whatever the theme's text colour is.

Tests should cover these points:
- Each tool button is disabled before a definition exists.
- Up is off on the first row and down is off on the last.
- Triggering a button runs the same command as its menu item.
- The toolbars don't take focus.
- A right click on another node selects it before the menu opens, so the delete prompt names that node. The existing tests now expect that.
- The sum label's text matches "バイト". Its warning colour is set only when there is a mismatch.